In the video call dialog, the partner's tile always reads "waiting for video" whenever no picture is showing. That is wrong when the partner has deliberately turned their camera off and is not sharing a screen, because it suggests a picture is still coming. The dialog should say the camera is off in that case. It also never indicates that the partner has muted their microphone, so it should expose that fact too. The outcome is that the person on the call knows why they see or hear nothing.

Today `partnerOffText` is a CONSTANT property that always returns `texts::waitingForVideo`, no matter what the call service knows about the remote side. The service already reports `remoteMediaKnown`, `remoteCamera` and `remoteScreen`, and `partnerVideoFor` uses them to decide whether the tile shows video. So the dialog already knows when the partner has announced that their camera and screen are off, but the caption ignores that and keeps promising a picture.

I'll add a pure static `partnerOffTextFor`, matching the style of the other `...For` helpers. It returns `texts::cameraOff` only when the remote media state is known and neither camera nor screen is on. Otherwise it returns `texts::waitingForVideo`. The "unknown" case has to keep saying "waiting", since that is exactly when the picture may still arrive. The instance getter passes the `m_calls` fields into it and falls back to waiting when there is no service. Because the text can now change during a call, the property has to move from CONSTANT to NOTIFY changed. Otherwise QML would never re-read it.

The call service is gaining a `remoteMuted` flag. I'll surface it as a `partnerMuted` property that is false when `m_calls` is null. The QML tile will probably need to show an indicator for it and bind the caption, which still needs a look. Tests should cover `partnerOffTextFor` across the cases: remote state unknown gives waiting, known with camera off and screen off gives camera off, and known with either camera or screen on gives waiting. If a test exists for the getter without a service, it should pin down the same fallback and that `partnerMuted` is false there.